The shooter fallback path hashes the fallback name by calling the exported C API entry point for stable UTF-8 hashing. It should not go through the public API surface. Internal callers should use an internal C++ entry point, so the exported symbol stays a thin wrapper for external users.

Right now `shooter_fallback` checks `fallback_name` for null and fails with `Failure::too_small_no_name`. Otherwise it calls `kelhash_stable_utf8`, the `extern "C"` `KELHASH_API` function, and formats the int32 result into `g_result` with snprintf. Routing an internal call through the exported ABI symbol ties the library's own code to its public interface. So I'm moving the hashing body into a plain C++ function, `stable_hash_utf8`, declared in a new `text/stable_hash.h`. The exported `kelhash_stable_utf8` becomes a one-line forwarder, and this file includes the header and calls the internal function directly.

Behaviour must not change. The internal function still calls `clear_error()`, still fails with `null_argument` when text or out is null, and returns the same status codes. The caller keeps comparing the result against `KELHASH_OK`. Other internal users of `kelhash_stable_utf8` probably exist and still need a look. A test should check that the exported function and the fallback produce identical values for the same non-null UTF-8 input.